Three ways a transfer with the controller can hang or mislead the technician today. When the controller goes silent during a download, the status text is the same as for the technician's own cancel. A download that keeps receiving frames but never reaches the last block can run on indefinitely. A command waiting for a quiet line waits forever if the line never goes quiet. And a cancel during an upload still sits through the full acknowledgement wait, twice.

Wanted: silence is reported as "no answer". Every download ends within a fixed total bound. A busy line is announced after about a second, then given up with a line-busy message and nothing sent. A cancel ends an upload within about two seconds.

Today `waitForAck` reads one byte at a time until something arrives or `kAckTimeoutMs` passes. A cancel does not change that wait at all, because the frame already on its way should still be answered. `endUpload` then sends the end frame and waits the same full timeout again. So a cancel that lands while the controller is slow can hold the technician for two full acknowledgement windows.

`waitForQuietLine` returns a bool. It loops, purging input and reading, until a 200 ms read comes back empty or a cancel is seen. Nothing stops it when the line stays busy. On the download side, a silent controller yields `TimedOut`, and `statusMessage` maps that to `TransferAborted`, which reads like the technician cancelled. The per-frame timeout probably restarts whenever an acceptable frame arrives. A controller that keeps sending a middle block would then keep the download alive well past any sensible time.

I'll turn the quiet-line wait into a three-way result: quiet, cancelled, or busy. It gets a total bound and a one-shot notice through a new optional callback on `TransferContext`. The notice belongs in the context rather than in a return value, because the caller needs to hear about it while the wait is still going on.

Cancel should also be checked right after the read. A cancel that arrives during the last read then returns as cancelled rather than as quiet or busy.

For acknowledgements, I'll keep the principle that the in-flight frame deserves its answer, but cap the remaining wait at a short `kCancelledAckMs` from the moment the cancel is seen. `endUpload` will pass that shorter limit when the result is already `Cancelled`. That keeps the whole cancel within about two of those windows instead of two full timeouts. This is better than dropping the acknowledgement wait entirely, which would leave the controller's reply on the line for the next command.

The download gets an overall limit well above a whole image's line time, so a slow but healthy line never trips it. `TimedOut` should map to `NoAnswer`, and both directions get a `LineBusy` result that maps to a line-busy message.

Adding a fifth member to `TransferContext` means every brace initialisation needs a `{}` for it. That includes the test helpers and the command-line tool's download and upload paths. The tool also has to handle the new `LineBusy` result in both commands and report it with the line-busy text and the no-answer exit code. Other callers of `DownloadThread`/`UploadThread` and any switch over the result enums still need a look.

The tests need to pin several things down. A silent download now reports `NoAnswer`. A stream of 400 s of frames for block 5 ends as `TimedOut` between `kDownloadLimitMs` and 3.6 s past it, and that limit exceeds twice 72 s. For both directions, 140 s of continuous bytes gives `LineBusy` within 250 ms after `kQuietLineLimitMs`, with exactly one notice within 250 ms after `kQuietLineNoticeMs` and no writes. In the silent upload, `mayHoldNewBlocks` is false. With a 3 s answer delay and a cancel after frame 1, the result is `Cancelled` with two frames sent and possibly new blocks held. The last write is the end frame within `kCancelledAckMs` + 400 ms of the cancel, and the session is over within twice that window plus 600 ms.